Today the settings in the main window have no notion of a file behind them. Save and Load are one-off button actions, so the program cannot tell whether the settings on screen differ from what was last saved or loaded. Loading a file, downloading from a unit or opening another port can silently throw away edits, and a crash loses everything. I want the settings handled like a document: the window knows the file they came from, asks before unsaved changes are replaced, keeps a crash copy and offers a menu bar. The existing save and load behaviour must stay exactly as it is.

The save and load buttons are currently free functions, transfer::cmdSave_Click and transfer::cmdLoad_Click. They take the editors, the unit model where needed, and the dialogs. FrmMain wraps each one in a lambda that calls commitOpenEdit first. Nothing survives between clicks: no path, no copy of what was written. So no code can ask "has anything changed since the file?" before a load, a download or a port change replaces the settings. The records tests call the same free functions, so they only cover the buttons as stateless actions.

The fix is a single owner of the settings-as-file state. It wraps the editors, the model, the dialogs, a timer for the crash copy, the state folder, and the commit-open-edit callback. Its saveAs and open become what the buttons connect to. I considered keeping the free functions and adding a dirty flag and a last path to FrmMain. But download, cmdOpenPort_Click and the new menu all need the same "may I replace this?" check. Putting that next to everything else FrmMain does would spread the logic around. One object that the buttons, the menu and the download's loaded signal all go through keeps it together. Once it exists, the old file-buttons header has no callers left, so every include of it moves to the new header: FrmMain, the benchmark and this test file.

For the records tests I want them to exercise the path the real buttons take, not a leftover function. So I add two small helpers, saveClick and loadClick. Each builds a throwaway document over the test's editors and calls saveAs or open on it. Each uses a plain QWidget as the window, a FakeTimer, and an empty state folder, which probably means no crash copy gets written during the test. loadClick passes settings::kGate as the model; as far as I can tell open reads what the file holds, but that still needs a look. The rest of every test stays exactly as it is, so any change in behaviour shows up as a failure, not as an edited expectation.

The risky edge is that each click gets a fresh document. If a new document treated the editors' current contents as unsaved and asked before opening, the extra question would change d.questions.size(). The split-file test compares that count with answers.size(), and the load tests count messages. So opening must not add a question in these setups, and I need to check how the document sets its baseline when it is built. Other cases still have to behave as before. A cancelled save (an empty answer) writes nothing. A save into a folder that does not exist reports rather than writes. A "*.csv" answer to the open dialog counts as cancel. A missing file gives exactly one message mentioning "no such file or folder". The dialog still shows "File Open" with the same kFilter, four times.

The benchmark can no longer push a file through a fake dialog via the free function. So it does what the load does once a file is chosen: it reads with transfer::read_settings_file into a copy of the store with the numbers cleared, then loads that into the editors. Because the document will compare the settings with the file's contents after each edit, once the event loop turns, I also want a benchmark of one keystroke with 1,000 numbers listed. That keeps typing from getting sluggish.

The tests should pin several things. The saved bytes must equal the expected file, and saving again after reloading must give identical bytes. A loaded gate file must give back the stored settings, with the "+" moved to the front of the number. Loading into editors that already hold a master number must keep it. A damaged file must leave the starting state with one message. After the long gate save the file must still match kGateFile, so that save leaves the file as it was.